The shader and music file names are typed out again in the demo, the capture renderer, the end test, the benchmarks and several tests. Turning a path into the shader loader's text is also written four ways, and not every copy keeps high bytes intact. One shared definition is wanted, so that a rename or a non-ASCII folder works the same everywhere.

This layout test builds its shader paths from the literals "OstrikVertex.txt" and "OstrikFragment.txt". It turns them into Text with a local TextOf that constructs Text straight from the string's chars. The offscreen renderer's FileText, by contrast, casts each char to unsigned char first, so that any path survives. If Text holds wider units, which is probably the case, a folder with bytes above 127 could come out different through TextOf. The renderer and the test would then disagree about the same path.

I'll move the three names into the demo driver header next to the display constants, and use one shared FileNameText everywhere. That means the benchmark, the frame-allocation test, frame_then_end, RunDemo and the test folders all drop their own copies. Here, SetUp calls FileNameText(folder + VertexShaderFile), and TextOf goes away. A test should show that a path with high bytes reaches the loader unchanged, and that the copied data files carry the shared names.